The plots fall out of step with the view in several ways. After zooming the power plot, the turn markers stay at the old top edge instead of running along the visible top, and they can even stretch the y scale themselves. Resizing the window keeps the old x ticks, crowding or thinning the labels. Switching time or distance display options leaves axis labels and curves misaligned until some later redraw. With no ride open, the time axis shows labels counted from midnight. The axes and markers should always follow what is on screen, and an empty time axis should show no labels.

Today updateGraphs places the turn markers once. It detaches turnsCurve, calls replot on the top plot to settle its y scale, reads the upper bound of yLeft, and gives every marker that y value. When the zoomer changes the y scale later, nothing moves the markers, so they sit above or inside the visible area. The curve also keeps the default AutoScale attribute, so its points feed the autoscale that is supposed to decide where they go. That circular dependency is wrong on its own terms.

For the markers, I keep only their x values, as seconds from startDateTime to each turn's timestamp, in a markerTimes vector. A placeTurnMarkers slot rebuilds the samples at the current upper bound of yLeft. I connect it to scaleDivChanged on the top plot's left axis widget, so it runs on every y scale change, zoomed or not, before the canvas is drawn. It returns early when the sample count already matches and the first sample already has the current top. That keeps repeated signals cheap, and setSamples cannot feed back into the scale because I turn AutoScale off for turnsCurve. When the x axis shows distance, markerTimes is cleared and the curve stays detached. If the curve still holds samples from earlier, the next call empties it, which is harmless.

The x axis needs redividing whenever the canvas width changes, because the number of ticks that fit depends on it. I install an event filter on each canvas in decorate. On a Resize event, the filter sets xBottom to the interval it already shows and replots. That recomputes the division without moving the view. I watch the canvas rather than the plot, since the canvas width is the one that counts. Each x axis also gets a new scale engine of its own. It probably chooses steps suited to time and distance, using what TimeScaleDraw now reports, its baseSeconds and resolution. I still need to check that the engine's handling of a fixed interval agrees with how the zoomers set their rectangles. Fixing xBottom to the shown interval also switches that axis's autoscale off, so I need to confirm that updateGraphs and the zoom base still set the x range explicitly.

updateXAxisScaleDraws swaps in new scale draws, but labels of another width need another layout. I add a divideXAxes helper. For each plot it re-applies the shown interval, then calls updateAxes and updateLayout. It then sends the axis widget a resize event of its own size, because QwtScaleWidget recomputes its borders only on resize. Without that, a new draw in an axis of unchanged size keeps the borders of the old labels, and the ticks drift away from the canvas below.

For the empty case, base becomes an invalid QTime when startDateTime has no valid time. TimeScaleDraw::label then returns an empty text, where it used to count from midnight. With a valid start, relative mode uses QTime(0, 0) with Elapsed, and absolute mode uses the start time with TimeOfDay, as before. The one difference is the case without a session: it now shows no labels instead of counting from midnight.

A test should zoom the power plot and check that every marker's y equals the new upper bound of yLeft, and that adding the markers leaves the autoscaled y range unchanged. It should resize a canvas and check that the x tick count follows while the bounds stay put. It should toggle time_start_relative and check that the labels and the axis borders update before any replot. Finally, with no session, the time axis labels should all be empty.